The JSON event listing does not say where each row's person comes from. A row for a contact from the device's Contacts looks the same as one for a manually entered person or one from Kinlink. Anyone reading the listing cannot tell these apart, even though the app already treats them differently, for example in alert settings. Each row with a person should carry its source, named "Contacts", "Manual" or "Kinlink". Rows without a person, such as holidays or bare events, should carry nothing. The row values read straight from the store must agree with the rows built from objects.

Today a list row holds the name, the detail line, the day counts and the age, but nothing about the contact's origin. The store query behind ListRowValues reads the contact's first and last name and whether a contact exists, but not its source. The object path likewise ignores contact->source(). The JSON writer therefore has nothing to print. The contact's source attribute is the fact the listing lacks. It has to be fetched along both paths, carried into ListRow and named by the JSON writer.

I'll give ListRow a plain int source that defaults to EventSourceNone, so rows without a person stay easy to compare. ListRowValues gets an optional contactSource. The batch read adds "event.contact.source" as a numeric column next to Date, filled the same way the other numbers are. A contact whose source column is null is treated as coming from the address book, matching how the alert settings probably treat it. That rule lives in the one place where the row is finished, so the fast path and the object path cannot drift apart. An alternative is to carry the source only in the JSON layer. But the test compares rows from values against rows from objects, and putting the source in the row keeps that comparison covering it.

There is one edge case. A row with a contact but no recorded source must still read as Contacts, not empty. A row without a contact must stay EventSourceNone, which the JSON writer skips. The writer maps the three known sources to names and prints nothing for anything else, so an unknown future value produces no field rather than a wrong one.

In the row-values test, Bob moves from the address book to Kinlink so that each of the three sources appears once. The expected tuples gain the source as a fourth element, with EventSourceNone for Yesterday, Party and Christmas. The check still runs under both name orders. The app-level test should assert that a sample contact's JSON line includes "source": "Contacts".